When a model index has its own declaration (an expression, a collation or a WHERE clause), the index copy never checks whether the old table's rows refuse it. It proceeds as if nothing blocks. The copy should skip such an index whenever the old rows refuse it, or when the old table cannot take it at all.

Today RowsAgainst gives up on anything it cannot judge by field names. It returns an empty result for non-unique indexes, for expression fields (an empty name in fields), and for any declaration whose uppercased text contains WHERE. So in IndexCopy a declared index with an expression or a WHERE always looks unblocked. The uppercase scan also misses collations. I am changing RowsAgainst to hand any non-empty declaration to RowsRefusingIndex, which lets SQLite judge the old rows. Undeclared indexes keep the old path through RowsRepeatingKey.

Once SQLite judges the declaration, it can fail outright. For example, the declaration may name a column or function the old table lacks. RowsRefusingIndex probably raises Error in that case. In IndexCopy I catch Error around the call and return, just as for blocking rows, because the old table cannot take the model's index either. I am not letting the Error escape the copy. Tests should cover a partial unique index with conflicting rows, an expression index, and a declaration the old schema rejects. Each should be skipped.